Four game callbacks do nothing at all: changing a system setting, saving the system file, restoring the message part of a save, and the option-off variable call. As a result, settings changes and saved messages are silently lost. These calls should do their real work so that games keep their settings and messages restore correctly on load.

This file holds empty placeholder bodies for `CGameCallBack` methods that have no real version yet. Among them, `SetSystemSetting(int, int)`, `PutMessage(uint8_t*, size_t)`, `SaveSystemFile()` and `SetOptionOffVar(int)` currently do nothing. So a settings write never takes effect, the system file is never written, and the message data in a save is dropped. The real bodies will probably live in their own game callback source files, next to the other split-out parts such as the sound file. If that is so, the empty definitions here have to go. Otherwise the program ends up with two definitions of each method and fails to link, or the stub shadows the real code, depending on how the targets are built.

I keep every other stub here untouched, including `GetFirstSystemSetting`, which still forwards to `GetSystemSetting(0)`. I still need to check that each of the four is defined exactly once in every build target, including the fuzzers. A test should set a system setting, save the system file and read the value back. It should also check that a save's message data comes back after loading.